Handing an existing RGBA buffer to `GPUImage::fromPixels` forces a full copy of the pixels, which is wasteful for large frames the caller no longer needs. Callers should be able to give up a `std::vector<uint8_t>` and have the image use that memory directly.

Today `fromPixels` takes a raw pointer plus a stride, so the image cannot assume the caller's memory outlives it. It probably copies the pixels into a `cv::Mat` that `GPUImage::Impl` owns. To skip the copy, I give the `Impl` constructor an optional `std::shared_ptr<void>` owner. It keeps alive whatever buffer the `cv::Mat` header points into, and can be stored next to `pixels_`. A `cv::Mat` cloned from the vector would be simpler but is exactly the copy I want to avoid. Moving the vector into a heap-held owner keeps its data pointer stable, so the Mat can wrap that memory.

The test should pin down that no copy happens. A pointer taken before the move must see the premultiplication done in place: 200 at alpha 128 becomes about 100. Rendering through `GPUContext` should give back roughly 200, and an opaque pixel's channel should be exact. A buffer whose size doesn't match width times height times four (16 bytes for 2×2) must be refused.